When a video view is paused, its camera keeps streaming because recordings continue, but nothing takes frames off the queue. The queue can grow until the stream's limit ends the connection. While paused, the queue should stay short. After resuming, decoding should start cleanly at a key frame so predicted frames are never drawn on the wrong picture.

Today run() just continues each round while paused_ is set, so the decode thread leaves the queue alone. Frames keep arriving and the queue only grows. Per the comment I am writing, a queue that reaches the stream's limit ends the connection, so pausing a view long enough kills its stream. The fix is to trim the queue from the decode thread while paused. I drop frames from the front until the count is below the same threshold pass_backlog_check uses: kBacklogLarge at kMaxWidth, otherwise kBacklogSmall. To reuse it I pull that choice into backlog_threshold(). Once frames are dropped, the next predicted frames refer to pictures that are gone. So I set a resync_ flag, and after resume I discard non-key frames, counting them in frames_dropped_, until a key frame arrives. start() must clear resync_ as well. The pause() comment needs rewording.

Trimming from the decode thread, rather than refusing to queue, keeps the queue's owner in charge of it. Existing tests that pause before start just to preload the queue would now lose frames. They should queue before start instead. A new test should push many frames while paused. It should check that the queue stays under net::kMaxVideoFramesWaiting and ends up below kBacklogSmall, and that nothing new is shown. After resume, a predicted frame before the key frame must not be drawn.